The detail listing of an account's executed amounts has two faults. It recognises the account kind (income, expense, collected on behalf) only when the stored kind text matches exactly. The database matches codes more loosely, so an account it treats as one of these kinds can get no signs, no total and no formula line here. Its closing total also adds the lines as doubles, so a sum of cents can land just under a half cent and print one cent off from what the database and the report show. The listing should recognise kinds as the database does, and its total should match the database's sum exactly.

Right now `detailTotalSign`, `detailFormulaLine` and `runDetailListing` test the account kind with plain `==` against `kIncomeKind`, `kExpenseKind` and `kOnBehalfKind`. The database stores and compares these codes under its own collation, so a kind that differs only in a way the collation ignores passes the SQL but fails here. When that happens, every line gets sign 0, the total is 0 and the formula line is empty. The income account also loses its nature mappings, because `readNatureMappings` is only called when the kind matches. The same kind tests appear in the execution amounts, the pace view, the statistics styling, the department figures, invoice income and the monthly sources. All of them should move together to the comparison in `core/database/Collation.h`, `sameCode`, which is probably there to compare codes the way the database does. Mixing the two tests across files would let the listing and the report disagree about which kind an account is.

The second problem is the total. The loop adds `sign * leadingNumber(...)` into a double for every line whose mark carries a sign. Binary doubles cannot hold most cent values exactly, so a long run of them can drift. A total that is really x.xx5 can come out a hair below that, and `formatNumber` with `ZeroDot00` then rounds it down. The database adds decimal amounts exactly, so the report's executed amount and this listing's total can differ by a cent. The execution-amounts code is getting the same fix: it sums in `Money`, in exact ten-thousandths, so the order of terms no longer matters. The listing should add the same way so the two figures agree.

I could try to reproduce the database's rounding by reordering the double additions or by rounding each partial sum. Neither is exact, and the old comment in the execution amounts already shows how fragile term order is. `Money` is already there in `InvoiceIncome.h`. `Money::fromDouble` is also being changed to read the four written decimals directly instead of scaling the double, which matters past about 900 billion. So I include that header and keep a `Money exact` beside the double.

I still keep the double `total`, but only for the existing guard. `amountKeepsCents(total)` decides whether to throw `BadStoredData` naming the account, and that check should see the real magnitude, including a line too large to hold its cents. Because of that, only lines where `amountKeepsCents(line)` holds go into `exact`. A line that fails it should leave the double total unable to hold its cents too, so the throw probably fires before the exact sum is ever printed. I need to check that this holds for inf or NaN lines as well. The printed amount becomes `exact.toDouble()`. Lines with sign 0 are now skipped with an early `continue`. The behaviour is the same as before; the loop just reads more easily that way.

Edge cases: an account with no signed lines still prints 0.00. Negative lines, from income subtracted on expense kinds, go through `Money` the same way as positive ones. A kind outside the three still returns sign 0 and an empty formula line. The mark strings such as 借方 and 报销 are still compared with `==`. They are fixed labels written into the grid, and this change is only about kind codes.

Tests should cover four things. A kind that differs from the constant only in a way the collation ignores should get the correct signs, the mappings and the formula line. A set of cent amounts whose double sum falls just below a half cent should print the exact total. The listing's total should equal the executed amount computed for the same figures. An oversized line should still raise the existing error rather than print a figure.